Three test harnesses each carry their own copy of "launch the program with empty stdin, wait up to a bound, kill it on a hang, collect exit code and stderr". The copies have already drifted: one ignores crashes and decodes stderr differently. Every harness should run child processes the same way, so results are consistent and fixes land in one place.

Right now BatchHarness::start points stdin at the null device, starts the process and waits up to kRunBoundMs (120000). On a timeout it kills the process, waits again and returns an empty Result without reading the log. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes stderr as UTF-8. ZipToolHarness repeats this and also collects stdout. The runWithEnvironment helper hard-codes the bound, skips the exitStatus check and decodes with fromLocal8Bit. That is how the copies drift. I'm moving the sequence into a shared runToEnd in support/ProcessRun.h that returns a ProcessOutcome, and having all three callers use it. Merging into a common base class would tie unrelated harnesses together, so a free function is a better fit.

The helper has to keep the current meanings: stdin closed, the bound, kill on a hang, -1 on a crash, UTF-8 decoding. One change in BatchHarness is that a timed-out run now falls through and still reads the log. That probably helps diagnosis, but Result defaults need a check. A test should cover a crashing child (exit code -1) and non-ASCII stderr.